When an asset list is too large to download (past the size limit), QADDepotrix treats it like any other failure and retries every two minutes, fetching the same oversized body forever. Such a list should be dropped from the queue at once, with a log line saying why.

Today a failed list download in QADDepotrix::Idle always logs "Failed download of…", sets g_retryTime two minutes on and marks g_listFailed. DownloadTask only exposes an error code through GetResult, and that code says nothing about why the task failed. The over-limit case ends in a plain kNetFailed or an HTTP error, so the caller cannot tell it apart from a transient fault. The connection knows, though: HTTPConnection::OverLimit and FTPConnection::Retrieve both fail on the body limit. So the connection records a passedLimit_ flag, and ClearReason resets it. DownloadTask copies that flag into an atomic when it fails, and the header gains static accessors for the flag and for reason_.

Matching on the reason text would be brittle, so a flag is the better fit. The accessors must answer only for a finished, failed task (not running, state kFailed). PassedLimit should also be false if the task was cancelled. Idle then pops the queue front and logs the reason instead of retrying. A test should pin this down: set maxFileSize to 1024, serve a larger gzip list, and check that the queue empties in one run. It should check that the "Dropped asset list '…': body over 1024 bytes." line appears, that no retry message appears, and that nothing is indexed for the big file.